Two weaknesses in the calendar loading need fixing. When records cannot be shown, the toast only gives a count. The salon cannot tell which appointment is missing or why. The message should name the first record left out by its id, or say it has none, and give the reason: unreadable colour, hours or type.

When the statuses arrive after the calendar answer, group entries are drawn without their status colour. The app then asks the server for the whole view again. The groups already received should take their colours in place, with nothing asked again.

Today `classify` reads a record's type, its cancelled status and, for an appointment, its end hour through `hoursOf`. Its only output is a `Kind`. When a record fails to convert, the conversion knows that something went wrong but not what it was reading at the time. The toast text, built elsewhere by `leftOutText`, can only say how many records were dropped. To name a reason, the conversion has to know which step it was at. I give `classify` a `stage` out-parameter, passed from `convert` as `m_stage`. It is set to `kBadTimes` just before the end hour is read and back to `kBadKind` once the hour is in hand. If reading the hour fails, the recorded stage says "hours". Otherwise the kind is to blame.

Elsewhere the colour stage is probably set in the same way. Where `m_stage` starts out for each record, and how its value and the record id reach the message, still needs a look in the loader. The "no id" case must fall back to "sans numéro", and that happens in the message text.

For the late statuses, the current path reloads the view: first through a zero-delay `calendarReloadForView`, and again from `onStatusesAnswered`. That is a full round trip only to repaint group colours. The colour is a pure function, `groupEntryColour`, of a group's appointments and the statuses. But a group entry keeps only `records.first()` in `caseHoraire`, and the comment says that field is null for multi-record entries. So a group cannot recompute its own colour.

I could keep a side table from entry id to records inside the loader. That would drift from the lists whenever entries are merged or partially refreshed. Carrying the records on the entry itself keeps them together wherever the entry goes. So I add a `groupRecords` list to `CalendarCaseHoraire`, fill it in `groupEntry`, and leave it empty everywhere else. The two aggregate initialisers that build plain entries and cancellation stacks then need an explicit `{}`. The merge step that rebuilds a shown group from another group must copy `groupRecords` too, or a merged group would lose its ability to recolour.

Then `recolourGroupEntries` walks a list and skips anything that is not a group or client group, or that has no records. It asks `groupEntryColour` for each remaining group, with `sameClient` taken from the kind, and counts the groups still without a known colour. It reads through `at()` and writes only when the colour differs, so an unchanged list is not detached from its shared storage. That likely matters for the `sameList` comparisons. The loader's `recolourGroups` still needs writing: it should apply this to the single list and each employee column, then report the uncoloured count. The answer handler also copies the current statuses into the rules when the request left without them.

Tests should pin down the exact toast for a bad colour, bad hours, a bad type and a missing id, both with one record and with several. They should also check that late statuses colour the groups without a second request to the server. Holding the statuses answer, rather than relying on a delay, makes that ordering deterministic.